The schedule printer still passes the interface language around as a bare int. Any integer fits there, including 0 and out-of-range values, with nothing to catch them. The printer should accept only real language choices, the same as the text helpers, warnings and dialogs now do, so that a wrong value fails to compile.

Right now the Printer class stores the language in an int m_language. Its constructor takes an int, and so does printSchedule, which just builds a Printer and calls print(project, now). Inside, the value only goes on to the text lookups. Elsewhere those lookups, such as LanguageText, CodeZeroWarning, NextRunText and ScheduleReport, are moving to a Language type. QtLanguage now holds an optional Language and hands back English when none is set. This printer is one of the places left that keeps the plain integer. So I change the constructor parameter, the member and printSchedule's signature to Language. I don't add a cast at the entry point, because a cast would keep the hole open.

Callers of printSchedule probably pass QtLanguage::language() or a dialog's m_language. Those already give a Language, but each call site, and the printSchedule declaration in its header, still needs a look. I should also check any code inside Printer that compares m_language with a number or uses it as an array index, because that no longer works with the new type. A test should print the same project with two languages and check that the page count from schedulePageCount is the same for both. It should also check that the headings come out in the language passed in.